The report fill and the form layout spell each printable's name as a separate string literal, for labels, the memo and the images. If one side is renamed or mistyped, the fill code still compiles and the mistake only shows up when the band is filled, or as an empty field on the printed game sheet. I want the names the fill writes to be one shared, checked set that both the layout and the fill use. I also want a test proving that every such name exists on the doubles form, and that only the doubles names are missing from the form without doubles.

Today the Spielberichtsform fill steps (KopfFuellen, SpielerFuellen, RundenFuellen, ErgebnisFuellen, and the doubles loop in TQRKLW2) call band.label with a string literal or with a QString built by helpers such as paarungLabel, rufnameLabel and passLabel. For the doubles row the code builds the string inline with QStringLiteral("l_hdoppel%1").arg(d). The layout side builds its elements from its own literals ("l_sptag", "QRImage2", and so on). Nothing ties the two sets together. A renamed label in one place and not the other compiles cleanly. It only fails when band.label looks the name up, which probably happens at print time or in whichever test happens to touch that field.

The cause is that a name is just a string on both sides. My fix is to have a list of the names the fill may write, reached through a ReportName value. The name helpers in the header (paarungLabel, saetzeLabel, spielpunkteLabel, rufnameLabel, passLabel, nameLabel, punkteLabel) return ReportName instead of QString. The inline doubles formatting becomes a new doppelLabel(part, d). Literal names like "l_ort" or "l_erg1" convert to ReportName, so a misspelling is probably caught when the name is formed rather than when the band is filled. That depends on how ReportName checks its literals, and I still need to confirm it. In the fill file I add a small anonymous-namespace label(band, ReportName) helper that forwards name.name() to band.label. That keeps each call site almost unchanged. The memo and the two images go through ReportName(...).name() directly, because there is only one call each. The ErgebnisFuellen array becomes std::array<ReportName, 3>.

I considered a plain header of constant QStrings shared by both sides. It would remove the duplication, but it gives no way to enumerate the names, and literals at call sites would still bypass it. I also considered changing Band's own accessors to take ReportName. I rejected that because the reportengine is generic, tests look names up by plain string, and layout elements such as "QRShape42" or "l_sptag2" are never filled and should not have to join the list.

For the same reason, the layout side needs a name type that accepts all three forms: a const char* literal, a QString (the n(prefix, number) helper yields those), and a ReportName. With that, text, autoText, rahmen, senkrecht and waagerecht take it. Filled elements like l_sptag, QRLabel1 and the images are then written through ReportName, while static decoration keeps its bare literals. The existing tests that pass the helpers' results to band.label need .name(). Where a QVERIFY2 message was built with qPrintable from a QString, it now needs a char pointer from the name. I'll use view().data(), assuming the view is null-terminated. That needs checking.

Edge cases: the doubles labels (l_hdoppel, l_gdoppel, l_doppelsaetze, l_doppelspiele for d of 1 and 2) exist only on the TQRKLW2 form, so any check has to treat them separately. The rufname labels interleave, with home at 2k-1 and guest at 2k, and must all be in the list for k from 1 to 16. The ErgebnisFuellen font handling and the rufnamen enabled toggle are untouched. Only how the label is looked up changes.

The test should walk the whole list with ReportName::count and ReportName::at. It should assert that TQRKLW2's title band has every name, and that TQRKLW's title band has exactly those names that do not contain "doppel". That pins the list to both layouts. A name added to the fill but forgotten in the layout, or a doubles name that leaks onto the single form, then fails by name.